The test double for the file controller's host has two save dialogs, the ordinary save-file one and the MIDI one, and each repeats the same logic. Each records the title and the proposed name it was shown, then hands out the next scripted answer or an empty name once the answers run out. This duplication should go, so the two dialogs cannot drift apart as tests grow, and tests should see no change in behaviour.

In FakeHost today, AskSaveFileName and AskMidiFileName have identical bodies that differ only in which members they touch. The save dialog uses SaveNames, SaveTitles and Proposed. The MIDI dialog uses MidiNames, MidiTitles and MidiProposed. Each pushes the title and the name onto its vectors. It then returns an empty string if its deque is empty, and otherwise pops and returns the front entry. This looks like the same duplication cleanup going on elsewhere in the project: the grid panels in TSesMaster, the icon shapes, and the benchmark mains.

I'll pull the body into one private static helper. It takes the answers deque, the titles vector, the title, the proposed vector and the name, all by reference, and both overrides just forward to it. A static helper with explicit references keeps it independent of which member set applies. A member function keyed on some enum or flag would hide the mapping and read worse. The edge case to keep is that an exhausted deque still yields an empty string and still records the call. The helper sits under a private section after the public data, so the tests that read the vectors keep access. No test should need to change, and existing tests that check recorded titles, proposed names and cancel-on-empty answers should still pass unchanged.